Every entity type repeats the same copy boilerplate: it creates the new object, walks the children by index, copies the shared members and sometimes registers in a per-type list. Also, the entity-copy helper sits under render while it is a scene concern. The copy step should live in one place so the types stop drifting apart.

Right now Terrain::CopyEntity builds a new Terrain, copies each child by index so that copying under one of its own descendants cannot disturb the walk, and then calls engine::CopyEntityMembers with the parent. Pivot, Sprite, Light, Camera and ParticleEmitter have the same three steps. Light, Camera and the emitter also push the copy onto their own list. Bone and Mesh do only the child walk. I am folding this into engine::CopyShell, which takes an optional list to join, and engine::CopyChildren for the types that only need the walk. Both go in the entity_copy header, which moves from render to scene.

For Terrain the call needs no list. After it, brush, size and vsize still get copied. The test should confirm the copy keeps its children in the same order, and that copying onto a descendant does not loop or skip a child. The include path moves to scene in every file that uses it.